The bifurcation explorer labels its axes generically. The horizontal axis always reads "parametro", and the vertical axis reads "x" or "coordinata", whatever parameter is swept and whichever coordinate is plotted. The view's boxes are captioned "x min", "x max", "y min" and "y max", which is wrong for the horizontal axis because it is a parameter, not x.

The axis titles and box captions should name the actual parameter (for example "a" or "mu1") and the coordinate shown ("x" or "y"). They should stay correct when the user picks another parameter or coordinate. The boxes' object names must not change, so existing scripts keep working.

Separately, the basin window's colour key should match the escape picture it shows.

Today `bifurcationParts` takes `program.planeMap` and fixes the titles once at construction. The x title is always "parametro", and the y title is "coordinata" for plane maps and "x" otherwise. That is the whole cause: the titles are chosen before the window knows which parameter is swept or which coordinate the user picks, and nothing ever updates them. Making `bifurcationParts` smarter cannot fix this, because `parameter_` and `coordinate_` are only known after `prepare` runs or a chooser fires.

So I'll keep a neutral placeholder in the parts ("parametro" and "x") and drop the `planeMap` argument. I'll add a small `showAxisTitles` that calls `window_->setAxisTitles` with the parameter's name, falling back to "parametro" while it is empty, and with "y" when `coordinate_ == 1`, otherwise "x". It has to be called at each point where one of them changes: in `prepare`, in `chooseParameter`, and in the coordinate chooser's handler. Each call should come before `setInitialView` and `recompute`, so the new view is drawn with the right titles. The window side probably derives the box captions from the axis titles, giving "a min" and so on, and keeps the object names vistaxmin and the rest. That still needs a look on its side, along with whether a box's error message uses the caption.

While in here I'll also set `parts.cursor` for the bifurcation window so it gets the pointer cursor line. In `Bacino::show` I'll hand the window `escapeKey(maxSteps_)` through `setColourKey` each time a result is shown, so the key follows the step count the picture was coloured with.

Tests should pin down several cases. A one-dimensional map should show its parameter and "x", with captions "a min", "a max", "x min", "x max". A plane map should read "mu1" and "x" by default and switch to "y" once the coordinate is set to 1. Changing the parameter and the coordinate together should give "eps2" and "y", and setting the coordinate back to 0 should restore "x". Box errors should name the box by its new caption.